The UI library has no way to ask how large a piece of text will be when it is drawn in a given font and point size. Callers that lay out labels or fit controls around text have to guess the size themselves. There is also no place to keep print settings such as orientation and print area, which code written against the original print API expects to set and read back. The library needs both: a text measurement that works with or without a view, and print attributes that can be stored and read by number.

This file already holds the system-wide calls: attributes, monitors, the mouse, panel images and error strings. SavePanelDisplayToFile hands its work to the installed View and returns UIE_NO_VIEW when there is none. Text measurement can't fail that way, because headless use is common and layout code still needs a size. So I ask the view first through a new virtual, text_size, whose default returns false. When there is no view, or the view declines, I use an estimate. For the estimate I count the lines split on '\n' and find the longest run of characters in any line. Width is 0.6 × the point size per character and height is 1.5 × per line, rounded up. A point size of 0 means the view's default, so the estimate uses 13 in that case. A null text or a negative size gives UIE_BAD_ARGUMENT. A null font becomes "". Null output pointers are skipped. This needs std::max, which means including algorithm.

Print attributes only need to be stored for now. I keep them in a new map, print_attrs, in State, and reset() has to clear it. Valid numbers are 1300 to 1310 and 1327; anything else returns UIE_ATTR_INVALID. Orientation only accepts VAL_PORTRAIT or VAL_LANDSCAPE. The other values are not checked, because I don't yet know their ranges. An attribute that was never set reads back as 0, except orientation, which reads back as VAL_PORTRAIT.

Tests should cover the headless estimate: empty text, multiple lines, a trailing newline, and size 0. They should also check the boundary numbers 1299, 1311 and 1327, rejection of a bad orientation value, the default values, and that values are cleared after reset.